At higher sampling rates, an OPC source's read blocks each sampling cycle until the server answers. The cycle can then slip past its due time, and the lateness adds up. For fast OPC sampling, each cycle should only send its read and collect the answer on the following cycle. That way the cycle waits only for its due time. Every sample still has to arrive exactly once, one cycle late, carrying the timestamps of the cycle in which its read went out. If the server disappears while an answer is pending, that cycle must get the placeholder, not stale or doubled values.

Right now OPCUASource::read branches on the connection state. When uninitialised it calls connectToServer(sample), which tries to connect and then fills the placeholder. In the wait state it flips back to uninitialised once RETRY_WAIT_MILLIS have passed, and fills the placeholder. Otherwise it calls readNodes(sample). That one function clears the connect diagnoses, checks that there are nodes, does a blocking m_client->read, handles DisconnectError and generic errors by disconnecting, and writes the values into the channels. Everything is tied together with the sample, so the only way to read is synchronously within the cycle.

The sampling thread wants the opposite for OPC at DEFERRED_READ_MIN_RATE and above: the request is sent in cycle N and its answer is taken in cycle N+1. I plan to split readNodes into three pieces. prepareRead holds the diagnosis clearing and the no-nodes check, and returns false once it has disconnected. fetchValues does the client call in one of three modes (Read, Start, Finish) and keeps the current error handling, but returns false rather than filling the sample. takeValues maps the values into the channels. connectToServer stops touching the sample, and the retry wait becomes its own waitForRetry. The synchronous path keeps working as it does today, just built from these pieces, except that a source without nodes now also gets the placeholder.

Deferred mode is a small state machine kept in m_previousCycle, with the values None, Started, Values and Placeholder. Each read first settles the previous cycle. None returns READ_RESULT_NO_NEW_DATA, so the thread skips that cycle. Started finishes the outstanding request and takes its values, or the placeholder if that fails. Values uses the vector saved last time. Placeholder fills the placeholder. Next it assumes Placeholder for the current cycle and does this cycle's work: connect, wait, or prepareRead followed by Start. If startRead reports that the request would need more than one message, because of the server's per-read node limit, I fall back to a blocking Read within this cycle and keep the result as Values. A split read cannot be left pending across cycles, and that cost is paid only for large node lists. I only do the fallback if the state is still STATE_CONNECTION_UP, because a failed Start has already disconnected. Everything except None returns READ_RESULT_PREVIOUS_CYCLE, which includes the connect cycle. The thread then swaps in the elapsed and unix stamps it stored.

On the edge cases: the answer for a cycle whose request was pending when the server died comes back as a placeholder through the Finish failure, and that failure also disconnects and counts a read error. In the split case the values were already read in full, so the first cycle after the kill still gets real data. setDeferredReads resets the state to None so that no stale state carries over. opcReadRequests is counted only once Start actually succeeds, so a refused Start followed by a Read counts one request, not two.

Other pieces have to change too. The header gains the enum, the members and the override. There is probably a virtual on DataSource as well, along with READ_RESULT_PREVIOUS_CYCLE. The client needs startRead/finishRead, which I still need to check against the client code. The thread handles the stamps and the NO_NEW_DATA skip.

The test should cover a three-node server and a 250-node server capped at 100 nodes per read. It should pin down that the first read returns NO_NEW_DATA, that the connect cycle's result is a placeholder, and that the next three cycles carry exact values with 1 or 3 requests per cycle. After the peer is killed, the split case should get one more real sample, and after that both cases should get placeholder cycles. The test should end in the wait state with at least one more read error.